The table editor has rough edges with large tables. Text copied from other programs, whose lines end in a bare LF, should paste cleanly. At the most columns the grid allows, widening a column by its edge or double-clicking the edge to fit it must not push the header past what it can measure. Tables of more than 100 million cells should be refused with a clear message. A long transpose should show its progress. Running out of memory while opening a file or resizing should leave the current table whole and saveable, not crash or corrupt it.

Today the size check before a grid change only asks whether the view can show the new shape: it compares the inner column and row counts with the view's most inner columns and rows and warns "too large to show". Nothing bounds the total number of cells. Nothing guards the work itself either. Filling a table from file text resizes the live table first and fills it afterwards, so an allocation failure partway through would probably leave a half-built table, or end the program. The header resizes freely by drag, and a double click on an edge goes to the view's own fit of the column. Neither looks at how much length the header has left before its int measure overflows.

The causes are separate. At 33554431 columns the header's length already sits 63 short of INT_MAX, so a section can grow by only 63 before the length overflows. The view's own fit cannot be told about that limit, so the header has to catch a double click on an edge itself and hand the resize to code that caps the new size at the room left. The drag has to be clamped too, by shifting the mouse position it passes on so the section stops where the length would overflow. The cell limit belongs in the same pre-check as the view limits, phrased as a reason inside the shared "is too large" message. Memory failures belong in one wrapper that catches bad_alloc and length_error and reports "Not enough memory for the table. The table is kept as it was."

I build the new table beside the old one and swap only once it is complete. I do not try to make in-place filling or transposing recoverable. In-place work cannot be rolled back, while a separate table costs memory only for as long as the change runs. For the same reason the in-place transpose becomes a transpose into a second table, and its unit test needs to follow. The view's layout memory is reserved up front and released inside the change, so that Qt never fails where it cannot report it.

The edge cases drive the tests. The LF paste must land at the clicked column and must leave an untouched cell like "kept" alone, so the trailing newline must not wipe out a row. At the most columns, a drag 100 pixels past the first column's edge should widen it only by the 63 pixels of room left, to 127, with the length exactly INT_MAX. Double-clicking the second column's edge after putting 200 W's in it should leave it at 64. Inserting a row into a 33554431 x 1 grid should give the cell-limit message and keep two rows.

The transpose test checks for a visible window that inherits TCluster_Progress during the transpose. It then checks that the result has 33554432 rows and that the long text has moved from cell (2,1) to (1,2).

The memory test needs a real address-space cap, so it sets one of 256 MB and is skipped where the address sanitizer makes such limits unusable. It opens a small file with a non-ASCII byte, then a large one of 2,000 lines of 20,000 fields, then asks for a 1 x 20000000 grid. It expects exactly two out-of-memory messages. Saving afterwards must write back the small file byte for byte, which shows the original table stayed whole through both failures.